The export report has no honest wording for two outcomes of an interrupted export. In one, every new program is in place and no earlier program remains to be removed, but the output folder then becomes unreachable. In the other, the earlier set is put back from backup, and one of the new programs sits at a name that was empty before the export. Today these cases are reported with text meant for other situations, or not at all. The operator needs clear messages, because they check these programs before cutting.

The message header already covers nearby cases. The folder can go away during removals, with the earlier programs that may remain listed after the text. A name can be left unchanged because the earlier program was kept or was restored from backup. Neither case fits when the folder drops out after placing and there is nothing left to remove, because nothing follows to list. So I want a standalone sentence for that case. It says the new programs are in place, nothing earlier is left to delete, and the export will be finished when the folder returns, either at the next start or at the next export to that folder.

The per-name texts all assume something stood at the name before the export. A new-set program at a previously empty name has no earlier state to restore. When the earlier set comes back, I keep the new program out of place so the old and new sets don't mix, and the reason needs to be stated.

Both are plain string constants next to their neighbours, with comments in the same style. The recovery code that picks these texts is probably changing alongside the journal's new stick and folder-identity fields, and it still needs a look so it chooses these messages exactly in these cases. A test should pin which text appears for each case. In particular, the "after placing" message must not appear when earlier programs are still pending removal.